In auto mode, the plugin's log lines for mode changes are hard to read and incomplete. Today they only report "changed to X at N s", and the first choice, the fallback made at the start, is never logged. Each report should give the frame number, the playback time as minutes:seconds, and some detail on why the mode was picked. Every choice should be reported, starting with the initial one, so that someone reading the log can follow what auto did through a whole session.

The test AutoFollowsTheFilterAndTheWindowWhilePlaying currently scans the log with a regex for lines of the form "xvfaspect: auto: <mode> (...) at <seconds> s". Each match becomes a (mode, time) pair, and it expects exactly one pair per change in `expected`. The plugin's auto reports are getting a new format. Each one becomes "xvfaspect: auto: frame N (M:SS.s): <details>, <mode>" and ends at the newline. The first report now covers the initial fallback choice as well, not only later changes. So this test's parsing has to follow the new format, or it will match nothing. The plugin side still needs its own review to confirm it writes exactly this shape.

I'll match up to the newline, take the mode from the last comma-separated field, and keep the details loose with [^\n]*, since their wording may still change. I'll rebuild the time as 60 × minutes + seconds so the existing 0.6 s tolerance still works. Because the first report is now always the fallback, the test should pin it down. It should check for exactly one more report than `expected`, check that the first mode is fit-height and that it comes before 0.6 s, then drop that entry and compare the remaining reports with `expected` as before.